Several similarity tests repeat the same three-step boilerplate: build a model for the reference standards, build one for the test standards, then compare the two with the existing assessment helper. This happens in equivalenceMargins, recomputedPairs, unitInvariance, parallelLinesKeepInterceptRatio, noDoseResponse and coverageOfLimits. The copies drift in naming and make each test harder to read. I want these tests to compare two sets of standards directly, in one call, with the same default starting record as today. Every test should keep exactly its current behaviour and checks.

Right now `assess` takes two raw `CurveFit` pointers, an optional `SuitabilityTesting` that defaults to `sentinelRecord()`, and reference and test ids. It runs the comparison through a facade. It then clears `qa.m_curveFits` so the facade does not destroy models it does not own. Because of that ownership rule, every caller that starts from `Standards` has to keep the results of `makeModel` alive itself. That is why each test declares `ref`/`tst` or `reference`/`test` locals and passes `.get()`. `assessFitted` already covers the case where the facade fits the standards. Nothing yet covers the plain "model both standards and compare" case.

I'll add a private helper, `assessStandards`. It takes two `Standards` by const reference plus the same optional initial record, defaulting to `sentinelRecord()`. It builds both models with `makeModel`, calls `assess`, and returns the `Outcome`. The models live in the helper's locals, so they outlive the `assess` call and are released afterwards. That matches what each test does by hand today, since nothing in those tests touches the models after `assess`.

I'm not changing `assess` itself to accept `Standards`. Some callers probably still hand it models they built another way or configured beyond `makeModel`. `assess` also has the id parameters that the new helper doesn't need. A thin wrapper leaves those paths alone.

I need to keep the defaults aligned. noDoseResponse calls without an initial record, so it must still get `sentinelRecord()`. The other tests pass `SuitabilityTesting()` explicitly, and they keep doing so. The ids stay at their defaults, "ref" and "test", as before, because none of these callers passed ids. In coverageOfLimits the models are built inside a loop per draw. With the helper they are now created and freed inside each call, as they were per iteration before. In recomputedPairs only the `fitType == 0` branch changes, and the fitted branch still goes through `assessFitted`.

In equivalenceMargins and unitInvariance the `Standards` come from `standardsFromJson`, and in unitInvariance also from `scaled`. They are now passed as temporaries bound to const references. That's fine, because `makeModel` consumes them inside the helper before they go away. Evaluation order between the two arguments doesn't matter, since neither has side effects on the other. I'm keeping the declaration's comment short and placing it beside `assess` and `assessFitted` so the three read together.

This is a refactor of test code, so the existing tests are the check. Each affected test should still produce the same status, potency, suitability, logged margins and warnings as before. That includes noDoseResponse's status of -1 and potency of -1.0 with the sentinel default, and parallelLinesKeepInterceptRatio's status 0 with suitable set. If any of them shifts, the helper's defaults or model lifetime differ from the inline code, and I'd look there first.